Nothing in the service lets a load balancer ask whether this instance is alive or whether it can actually serve. When the configured measurement store, such as a PostgreSQL server, goes away, the process keeps answering and receives traffic anyway. I want a plain liveness check and a separate readiness check that fails with a short reason when the store is unusable. The home page should also say which store is in use.

Routes::Serve dispatches on path to Home, CellState, the SEO pages and so on. None of those is a cheap probe. The store already reports its own health through Unready(), which returns an empty string when the store is usable and a reason otherwise. So I add two paths to Serve. /healthz always answers 200, which only proves the process responds. /readyz asks store_.Unready() and answers 503 with that reason. Both go through one Health(bool ready) member, declared in the header next to the others. I'm not building a JSON status page: a load balancer only reads the status code, and a short plain-text body is readable with curl. The reason goes through OneLine so a multi-line error stays one line. Cache-Control: no-store keeps a proxy from serving a stale "ok".

The home page gains the store location through StoreLocation(config_.store, config_.data_dir), and HomePage renders it beside the data directory. A store URI can carry a password, so I need to check that StoreLocation hides it. The PostgreSQL loss test should pin this down. With a "hunter2" password, "/" shows ":***@" and never "hunter2". /readyz returns "ok\n" while connected and 503 after the connection is lost, while /healthz stays 200. /readyz returns to 200 once the store reconnects.